The collision system is never started when the engine is brought up in the normal way. Its slot in the engine's system table is registered as omitted, so games get no collision world unless something registers it by hand. The program table should start collision like sound, gamepad and the others.

In registerEngineSystems, most system slots get a concrete system through makeSystemSlot. One exception is SystemSlot::Collision, which gets omittedSystemSlot(). As a result, anything that wants collision has to swap the slot itself. The collision test does exactly that: it saves the current entry, calls system::Collision::registerSystemSlot(), and restores the entry afterwards. The fix is to register makeSystemSlot<system::Collision>() in the same way as its neighbours, and include sysCollision.h for it. I am keeping the slot at its current position, between GamePad and Task.

The table test that lists the expected type for each slot has to expect typeid(system::Collision) for the Collision slot. The collision test should stop depending on the default table, because that table now also pulls in a renderer. It can reset the registrations, register only Collision, omit the rest, and reset again at teardown. It also needs to keep checking that the instance is null after termEngine and that no leak is reported.